Only the plain OK message path centres its box on the primary screen with plain-text formatting. Other message boxes, such as confirmations with custom buttons, can't reuse that placement and also need the clicked button's result. Callers should get the same centred, plain-text presentation and receive the result.

Right now ShowMessage builds a QMessageBox with NoIcon, the application display name and the CP932-converted text. It then sets PlainText format, calls adjustSize, moves the box so its centre sits on the centre of the primary screen's available geometry when a screen exists, and calls exec. The exec result is thrown away, and the placement logic lives inside that one function. So any other box, such as a question with Yes/No, would have to copy it.

I'll pull the format, sizing, centring and exec steps into ExecCentred, which takes a QMessageBox reference and returns exec's int result. ShowMessage keeps building its box and delegates. It needs a declaration in the new CentredBox header. Keeping the null-screen guard matters on headless setups. A test on the offscreen platform could probably check that a box passed in ends up with PlainText format, though exec blocks, so it needs a timer to close the box.